When the Find Tracks dialog proposes cuts, it blocks in propose() and pumps the window's messages itself until the finder thread returns. Anything that arrives meanwhile runs inside that loop: a second Find, a new recording, closing the window or the application shutting down. This can nest proposals or tear the dialog down under a running call. The finder should run as an ordinary background job. Its result should come back on the window's thread, Cancel should still stop it, and a proposal asked for while one runs should simply run again afterwards.

Today propose() starts findTracks with std::async and then loops on QCoreApplication::processEvents in 10 ms slices until the future is ready. It guards against re-entry with a ticket counter, proposals_, plus a shared atomic, proposalCancel_, which CancelClick sets. The result is thrown away when the ticket is stale, the recording revision moved on, or the cancel flag is set. A small RAII struct, FindAgain, re-enables Find and fixes focus on every way out.

The cause of the trouble is the nested event loop, not the thread. While propose() spins, a queued Find, a preset change or a recording change can call propose() again from inside it, so calls stack up and only the innermost finishes first. A close or shutDown can also run while the outer frame still holds `this` and a live future. The ticket scheme only decides which result to show. It does nothing about the stacking or about lifetime.

I want the finder to go through the project's job machinery instead, with a JobRunner member that posts its completion back via QMetaObject::invokeMethod with Qt::QueuedConnection on the dialog. Because `this` is the context object, a callback queued after the dialog is gone is dropped by Qt. propose() then starts the job and returns. A new proposalFound(analysis, settings, recording, JobEnd<FinderResult>) handles the outcome on the window's thread. The finder takes a raw cancel pointer, so JobControl needs to hand out its token, hence a token() accessor. Rather than tickets, a proposeAgain_ flag records that a proposal was requested while one ran, and the end handler starts one more run with the settings current then. That gives at most one follow-up, not a queue. I declare finder_ last so it is destroyed first, and its thread is joined before the members the job's completion touches go away. The dialog's header swaps <atomic> for <cstdint> and includes the jobs header.

Edge cases I need to keep right:
- Cancel during a fit must still end the job and show "Cancelled.". CancelClick now has to distinguish a running finder job from a waiting analysis pass.
- A recording change while the finder runs must still drop the result, so the revision check on Change::Recording stays, now in proposalFound.
- Find and Cancel enablement and the focus fix-up that FindAgain did must happen in the end handler on every outcome: found, cancelled, failed, stale.
- shutDown and reject while the job runs must cancel it.

This is also a good time to split the file. The formatting helpers (cutTimeText, dbText, qstr) and the constants kPresets and kDefaultTrackCount move into a findtracks namespace in their own header, and this file pulls them in with a using-directive. The Find, pass, proposal, row-filling, apply and shutdown members leave this translation unit too, probably into a separate source file that I still need to write and add to the build. The <future>, <chrono> and QCoreApplication includes go with them.

Tests should pin down these points:
- propose() returns without pumping events.
- Two rapid Finds produce one follow-up run with the later settings, not nested runs.
- Cancel mid-fit leaves "Cancelled." and an empty proposal with Find enabled.
- A recording loaded mid-run discards the result.
- Destroying or shutting down the dialog while the finder runs neither crashes nor delivers a late result.